The "Terminal" tab of the main window is still an empty placeholder. After a profile is selected and "Verbinden" accepts the host key, nothing shows the session. The tab should show the terminal sessions of whichever profile is selected. Switching between profiles should not end or reset running sessions, so that a user can connect and watch the ssh login in the window.

Today `m_terminalPage` is a bare QWidget with no layout that is added as the first tab. `showDetail` rebuilds the profile editor when the selected profile changes and then switches to `m_tabPage`. Nothing ever puts a terminal into that page. I want a single `TerminalView` per window, not one per profile. It takes `m_sessions` and the selected profile, and when the selection changes I call `setProfile` on it. This way each `TerminalSession` keeps its own terminal and ssh child whatever the page currently shows. Rebuilding the view per profile, the way the editor is rebuilt, would probably tear down widgets that belong to live sessions.

The page gets a zero-margin QVBoxLayout at construction so the view can be added to it later. The view is created lazily on the first shown profile, so `terminalView()` returns null until then. That matches the accessor's comment in the header, which also needs the forward declaration and member. I also include the terminal headers here. The window-level sshd test should drive the real flow. It triggers `connectAction` from the terminal tab and accepts the alert. Then it checks that `terminalView()->shownSession()` is the selected session, that the session reaches connected, that `connectionCount` becomes 1, and that disconnect is enabled.